The Help menu shows a blank, greyed-out entry between "Cerca" and the separator. It has no command and does nothing, so it only clutters the menu and looks broken. The menu should list just the entries that actually do something.

In BuildHelpMenu, item 3 of helpItems_ is created with empty text and then disabled. So it still takes up a row: a grey, empty line sits between "Cerca" and the separator at index 4. The old comment says it is greyed so nobody clicks it in vain. The better fix is for the entry not to appear at all. Calling setVisible(false) on the returned action does that while keeping the action in helpItems_ under index 3. Any code that looks items up by index, probably including the loop after item 5 and whatever handles the clicks, keeps working unchanged. Deleting the AddItem call would leave a gap in the index map, and I'd have to check every consumer for that, so hiding is less risky.

The comment needs updating to match. One edge case: I should check whether anything else later enables or shows item 3 again, which would bring the blank row back. A test should confirm that the help menu has no visible action with empty text, and that items 1, 2, 4 and 5 are still there in order.